The scan command has two problems. With JSON output, every result row is built as a full JSON object and then serialised. A scan can list hundreds of thousands of rows, so this costs far more than the output needs.

Separately, when the cloud cache folder is given on the command line, the path is used almost as typed. Only trailing separators are removed. A relative path, or one with "." or "..", therefore ends up in the folder locations the rows report, and it can stop searches whose roots lie inside one another from being recognised as nested.

Rows should always name their folders from a clean absolute cache path. The JSON output should stay byte-for-byte the same but be produced much more cheaply.

Today `appendJsonRow` builds an `nlohmann::ordered_json` for each row, with name, location, size, size_text, date, is_folder, checked and status, and appends `dump()`. That means allocating a node per field, then walking the tree again to print it, for every row. I want to write the object straight into `out` with the same key order, the same compact form, integers through `std::to_string`, and literal `true`/`false`. The only part where I trust myself less than the library is string escaping. So I check each string first: if no byte is below 0x20 and there is no quote or backslash, it needs no escape and I copy it between quotes. Otherwise I hand that one string to `nlohmann::json(text).dump()`. The common case stays cheap, and escaping remains the library's. One difference remains: on the plain path bytes above 0x7F are no longer checked as UTF-8. Name and location go through `printable` first, which probably cleans them. Whether the other fields can carry invalid bytes still needs a look.

For the cache, `withoutTrailingSeparators` only strips separators. The search code now decides nesting of roots by text: a root is inside another only when it is the outer path, a separator, and plain folder names, with "." and ".." rejected. A relative or non-normal cache path would defeat that check and leak into row locations. So I make the given path `std::filesystem::absolute(...).lexically_normal()` before stripping trailing separators. `lexically_normal` can leave a trailing separator, so the loop is still needed, and its `size() > 1` guard still keeps a bare root. `FindCloudCachePath` is used as is, probably because it already returns an absolute path. That is worth confirming. The existence check on the result stays where it is.

The function is renamed `cacheDirectory`, and `<algorithm>` is needed for `std::ranges::none_of`.

Tests should pin down that JSON rows match what `ordered_json` printed before. That covers plain strings, strings with quotes, backslashes and control characters, large sizes, and both boolean values. They should also check that a cache given as a relative path with "." and ".." segments and a trailing separator produces absolute, normalised locations in the rows.